The fast fractal renderer's bounds code is full of bare numeric tolerances: a round-up of computed bounds, iteration caps and step thresholds for the searches for shape and centre. Some of these appear more than once. Nothing says why each value is enough or what would break if it changed. Exactness here is the whole point, since pruning must never change a pixel. So a reader needs each tolerance named once, with a short reason beside it, and a pointer to where the full argument lives. The reason is to stop a later edit from quietly weakening a guarantee.

The bounds code computes, for a set of scaled maps, where the figures made by r maps can lie, so the renderer can prune subtrees. Several literals carry its correctness. stretchOf returns the largest singular value times 1 + 1e-12. figureBounds multiplies every level's radius by the same 1 + 1e-12. bestShape runs its pattern search for at most 400 rounds while the step is above 1e-7. bestCentre runs for at most 300 rounds while the step is above radius times 1e-7. kLeastShrink and kRoundingShare are already named and explained, but these others are not, so a reader cannot tell a load-bearing factor from a tuning knob.

The 1e-12 round-up is the load-bearing one, and it is duplicated. The header declaring stretchOf also needs to talk about it, because its comment promises the value is rounded up. So I am putting kRoundUpShare in that header as an inline constexpr, with the reason: a bound built from a few dozen roundings is off by at most about 1e-14 of its size, and this rounds up a hundred times more. The source then uses that one name in both places. I am keeping it separate from kRoundingShare even though both equal 1e-12. They mean different things: one is a share of a single computed value, the other a margin across 21 levels of composed maps. Merging them would couple two unrelated arguments.

The search limits are a different kind of number. The bounds hold for any shape and centre, and the searches only tighten them. So the round counts and the step share affect how much gets pruned, never whether the output is exact. The comment says so, which tells a future editor they may change these freely. I am naming them kShapeSearchRounds, kCentreSearchRounds and kSearchStepShare. The two searches use the same 1e-7 in different ways, absolute in one and relative to the radius in the other, so one shared share is honest. I am also adding a file-level pointer to docs/exact_fractal.md, where the full argument lives, and mentioning kRoundingShare in the header's margin comment so the two are linked.

Behaviour must not change at all, since every value stays the same. A test should pin that down. The existing exactness checks, where pruned output matches the unpruned drawing pixel for pixel, should still pass. So should checks that stretchOf slightly exceeds the true singular value for a rotation or a shear. The doc file still needs to be written to match.